The OurAirports import joins runways and frequencies to their airports through the numeric database id. Every airports.csv therefore has to carry an "id" column and the other files an "airport_ref" column, which rules out extracts and hand-made test data that only keep the ICAO-style identifiers. Runways and frequencies should attach to airports by airport identifier instead. Nav aid selection also needs checking: a nav aid should be kept when it matches the requested country, and, if a region is given, the region's country and the imported airports' area. This matters for `nav build --country` and `--region` to give sensible output.

Today ReadAirports requires an "id" column and stores it in PendingAirport::id. ImportOurAirports builds a byId hash from that id to the airport's index in data.airports. ReadRunways and ReadFrequencies then look up each row's "airport_ref" in that hash. The ident is already read, together with gps_code and local_code, into PendingAirport::idents, but it plays no part in the join. The surrogate id is the only link between the files, so an input without it fails in Open with the required-column check, even when the identifiers are all there.

Runways and frequencies also publish "airport_ident", so I can key the hash on the airport's ident instead. I'll drop "id" from the required airports columns and remove the id field from PendingAirport. The map becomes byIdent, filled with idents[0], the trimmed ident. The two readers will require and read "airport_ident" in place of "airport_ref". The local variable in both readers can stay named ref; only the column changes. I won't key on gps_code or local_code: the other files reference the airport's ident column, and mixing in alternative codes would risk false matches between airports.

There are some edge cases. idents[0] is trimmed, but the airport_ident field read from runways and frequencies is not. If a source ever pads that field, the lookup misses, so trimming the looked-up value as well may be worth doing. Idents are expected to be unique in OurAirports, but QHash::insert overwrites. If two kept airports ever shared an ident, the later one would receive all runways and frequencies and the earlier would get none. That is acceptable for well-formed data, but it is worth keeping in mind. An airport with an empty ident probably needs a look at the filter in ReadAirports. I haven't confirmed that empty idents are skipped there, and an empty key would collect every runway row with an empty airport_ident.

NavAidSelected is the second problem. With no region set, it calls Selected(options, aid.country, {}). With a region set, it compares the aid's country against the region's country part, then again calls Selected with an empty region, and finally checks area.Holds. Passing an empty region to a helper that is probably written to match airports' iso_region is fragile: when options.region is set, that call plausibly rejects every nav aid. Rather than lean on Selected, I'll write the rule out directly. A small sameCountry lambda treats an empty code as matching anything and otherwise compares case-insensitively. The aid must match options.country. When a region is given, it must also match the region's country prefix (the part before '-') and lie inside the area built from the kept airports. Nav aids carry no region code, so the area box stands in for the region.

Nothing else in this file depends on the numeric id. The command-line builder upper-cases --country and --region before they reach these options. The comparison is case-insensitive anyway, so lower-case data in the CSV still matches.

Tests should build small CSV sets without any id or airport_ref columns and check several things. Runways and frequencies land on the right airports by ident. Rows whose airport_ident belongs to an airport that was not kept, or to no airport, are dropped. Closed runways are still skipped. For nav aids, the tests should cover:
- country only
- region only, where an aid of the wrong country inside the box is dropped and an aid of the right country outside the box is dropped
- both country and region
- neither, where everything is kept.